In our plain text box, a screen reader that asks for the current line gets the whole paragraph up to and including its line feed, not the row that is actually drawn. With wrapping on, reading by line jumps over whole paragraphs. Qt's own box answers with rows as laid out, without the break. Line reading should follow the drawn rows the way Qt's box does, including what it returns before the first row and after a row. Sentence answers should also hold up for long sentences, not only short ones.

Today `find` sends both `LineBoundary` and `ParagraphBoundary` to `line`, which cuts the text at '\n'. The span runs from just past the previous feed to just past the next one, so a "line" is really a paragraph with its feed included. That works for paragraphs. It is wrong for lines, because the box wraps: one paragraph can be many rows on screen. Qt's box answers line queries with rows as drawn and leaves off the break, and screen readers expect that when reading line by line. Sentences are found by `item` with `QTextBoundaryFinder::Sentence` inside a window of `Reach` characters around the offset.

The text alone cannot tell me where rows are; only the layout knows. So `find` needs a way to ask for the row at a position. I'll give it an extra `RowAt` argument that maps a position to a `Span`. The accessible wrapper can then build it from the box's `RowLayout`, using `rowStart` and `caretEnd` of `lineOf(position)`. For that, the box must expose its rows through a `rows()` accessor. I'd rather not teach `TextBoundaries` about `RowLayout`. It works on a `QStringView` and is easy to test alone, and a callback keeps it that way. When no callback is given, I fall back to the paragraph at the position with its trailing feed dropped. That is what unwrapped rows would be.

Given the row at the offset, the neighbours follow Qt's box. Before is the row holding the character before the row's start, or the first row itself when that row starts at 0, not an empty span. At is the row itself. After is the row at the current row's end. Because the end is the caret end, this is the next row only where a row breaks inside a word. I'll write that down next to the function, because it reads like an off-by-one otherwise. The old `line` and `lineAt` stay for paragraphs, renamed to `paragraph` and `paragraphAt` so the names say what they find.

Sentences move off the windowed finder onto the `SentenceBoundaries` helpers, `atOrBefore` and `after`. A sentence in a log can be far longer than the window, and a window edge probably cuts it at an arbitrary point. With `Reach` now serving only characters and words, its comment should say so. The edge cases need care. Before at offset 0, or when the previous boundary is 0, returns an empty span. At on or past the end of the text returns empty. After returns empty once the next start reaches the text's size. Before takes its start from the boundary at or before `end - 1`, so it never returns an empty sentence.

Beyond this file, the accessible `piece` passes the row lookup into `find`. I'll also look at the cursor announcement while I'm in that wrapper. Select All moves the cursor, and readers may then read the whole text, so the cursor event should be skipped while `selectingAll()` is true.

For tests, the line case can no longer be compared with Qt's answer for the whole text, since Qt gets rows from its layout. I'll drop "line" from the boundary table and check rows against Qt's box instead. The first-row check should pin that the span starts at 0, ends past 0, matches the text up to its end, and holds no '\n'. Sentence tests should cover the empty answers at the start and end, and a sentence longer than `Reach`.